When IP sharing gives an interface an alias address on a Linux machine's own root, the address is added by running /sbin/ifconfig with "alias". The distribution's ifconfig knows no "alias". It replaces the interface's existing address and then fails on the word, so the machine loses its real address. On the host root, the alias should be added beside the addresses the interface already has. Adding an address that is already there should succeed without harm. Failures for an unknown interface or a malformed address should be reported, not silently ignored.

Today `KWDynamicStore::addAddress` checks for a dotted IPv4 address, then always runs `/sbin/ifconfig <if> inet <addr> netmask 255.255.255.0 alias up` and adds a host route to 127.0.0.1. That fits a BSD-style ifconfig, and it probably fits the sandbox. On the real Linux root it reaches the distribution's net-tools ifconfig, which treats the address as a replacement and only afterwards rejects "alias". Rewriting the arguments would not help, because net-tools has no way to add a second address through that path except labelled aliases. I would rather ask the kernel directly. This file already opens an rtnetlink socket through libmnl in `readHostNetwork`, so a sibling that sends RTM_NEWADDR is the natural place for it.

The new `addHostAddress` takes an interface name, a dotted address and a prefix length. It parses the address with `inet_pton` and rejects anything that fails, along with any prefix outside 0..32. It resolves the index with `if_nametoindex`, which means including net/if.h before the kernel headers so their names don't collide. It then sends RTM_NEWADDR with NLM_F_CREATE | NLM_F_REPLACE | NLM_F_ACK and IFA_F_PERMANENT, with both IFA_LOCAL and IFA_ADDRESS set to the address. Using REPLACE together with CREATE means a repeat of the same address is accepted rather than failing with EEXIST. The ack is read back through `mnl_cb_run`, which turns a kernel error into a negative return with errno set, and errno goes into the error text. Without libmnl, the function returns false with a reason, the same as `readHostNetwork` does.

In `addAddress`, on Linux when `SystemRoot::isSandbox()` is false, I call `addHostAddress` with a prefix of 24 to match the old 255.255.255.0 netmask. I log any failure through `logLine` and skip both commands. No route is needed because Linux already routes its own addresses locally. The function keeps returning true as before. The sandbox path and other platforms keep the ifconfig/route commands. The declaration and its comment go in the header next to `readHostNetwork`.

The test should run in the namespace fixture on `kwe0`. Adding 10.79.3.1/24 succeeds, and adding it again also succeeds. An unknown interface fails, and so does a truncated address like "10.79.3". Reading the host network afterwards should list the original 10.79.1.2 plus the new alias, both permanent. That pins down that the existing address survives.